The picture-file checks read a bitmap's headers with their own parser, apart from the one the bitmap decoder uses. The two can disagree about a file: which header sizes count, how a negative (top-down) height is read, where the pixels start, whether it is run-length coded. When they disagree, a file can pass the checks and then fail in the decoder, or be refused when the decoder would open it. I want the checks to read bitmap headers the same way the decoder does, so both reach the same verdict on any file, with no change in what the checks accept today.

Today the checks file has a private BitmapHeader struct and a ReadBitmapHeader function that parse the file header. It requires at least the file header plus 12 bytes and a leading "BM". It reads the pixel offset at byte 10 and the header size at 14. A 12-byte core header gives 16-bit width, height and bit count. An info header of 40 bytes or more, which must fit within the file, gives a signed 32-bit width, the absolute value of a signed height, the bit count and the compression. Local constants name the two header sizes and the RLE8 (1) and RLE4 (2) compression codes. InspectPictureFile, MostBytesOfPictureFile, BitmapFileIsPlausible, IsRunLengthCodedBitmap and RunLengthCodesAreSound all use this parser.

The bitmap decoder reads the same fields through ReadBitmapHeaders in decoders/BitmapHeaders.h. It returns an optional BitmapHeaders with Width, Rows, BitCount, Compression and BitsOffset, and kRle8Compression and kRle4Compression name the run-length codes. Two parsers for one format will drift. The plan is to delete the private one and call the decoder's, so the checks judge a file by what the decoder will actually see.

I keep ReadBitmapHeader as a thin wrapper with the same out-parameter shape, now filling a BitmapHeaders from the optional, rather than rewriting every caller to work with the optional. This keeps the change small: the callers only switch to the capitalised field names and the shared compression constants. I also thought about keeping the local parser and adding a test that it matches the decoder. That still leaves two copies to keep in step, so I would rather share the code. With std::abs gone I can drop <cstdlib>. I still need to check that <optional> reaches this file through the new header, or include it here.

Before relying on ReadBitmapHeaders I need to compare it with the parser I am removing, case by case. Does Rows hold the height without its sign, as the old rows field did? The arithmetic in BitmapFileIsPlausible and MostBytesOfPictureFile assumes it does. Does it read a core header's width as unsigned 16-bit, leave Compression at zero for core headers, refuse info headers longer than the file, and refuse a missing "BM"? If any answer differs, the checks will change what they accept. That may be a correction toward the decoder, but I want to know about it, not discover it later. The type of BitsOffset also matters, because it goes into std::uint64_t{...} and the comparisons against bytes.size().

The rest of the logic stays the same and only reads from the new struct. That covers the width, row and bit-count limits, the stride check, the RLE bound of two bytes per pixel plus an end-of-line code per row, the rule that RLE4 needs a bit count of 4 and RLE8 needs 8, and PixelArray's offset test. MostBitmapBitsOffset and LiteralRunsArePresent are not touched. Other headers that still declare the old names, and any test helpers that build bitmaps, probably need a look.

Tests should show that the checks and the decoder agree. The cases are a core-header bitmap, a top-down bitmap with a negative height, RLE4 and RLE8 files, a file cut short inside its info header, a header size larger than the file, and a pixel offset past the end. For each one, BitmapFileIsPlausible, InspectPictureFile's size and refusal, and MostBytesOfPictureFile's bound should stay as they were before, and the decoder should succeed exactly where the checks pass.